The tray entry's tooltip says only "Holdara", so hovering over it tells the user nothing about their portfolios. Hovering should show each broker's current state, Fidelity first and then Public, one line each, worded as the broker's presentation words it elsewhere in the UI. The text should follow refreshes live, so a new Fidelity total appears without restarting. A user should be able to check their totals at a glance without opening the drop-down.

Along the way, the tray should take its state from the shared UI-side model rather than the raw app state, and its icons should load from the shell's resource paths.

Today TrayController holds an AppState reference. It sets a fixed tooltip of "Holdara" in its constructor and never touches it again. It listens to AppState::menuBarShowsWarningChanged to swap between the app icon and the warning triangle. The icons load from ":/Holdara/icons/…". The shell is moving to an AppStateModel that wraps AppState, and DesktopShell now owns that model and hands it to the tray. So the tray should take the model instead. The warning flag also gets a new name, trayShowsWarning, both on the model and on the state. "Menu bar" never fit this platform anyway. The icon paths move under ":/Holdara/Shell/icons/", and the app icon is now TrayIcon.svg.

For the tooltip, I could format totals myself from the snapshots. But the model already exposes one views::BrokerPresentation per broker through fidelityBroker() and publicBroker(). Each has a tooltipLine() and a changed signal. Reusing those keeps the tray's wording in step with the rest of the UI, including the non-ok states. With a missing secret, for example, the Public line reads "Public: note" instead of a stale total. The tooltip becomes "Holdara", a newline, the Fidelity line, a newline, then the Public line.

To keep it live, I connect both presentations' changed signals to an updateToolTip slot that rebuilds the whole string. I call that slot once in the constructor so the first tooltip is right before any signal fires. I don't bother diffing: setToolTip is cheap, and the brokers change rarely. The icon logic stays the same, including the early return when the label hasn't changed. The only difference is that it reads model_.trayShowsWarning() and listens to AppStateModel::trayShowsWarningChanged.

The header changes to match. The constructor takes AppStateModel&, labelFor's parameter is renamed, and the member becomes model_. I add a toolTip() accessor that returns tray_.toolTip(), so tests can read what the user would see. Callers change too: DesktopShell builds tray_ from model_, and the existing tray tests build an AppStateModel over the state. The AppState tests move to the trayShowsWarning name. The tray icons in the resource file probably need to be checked against the new paths.

A test should build a state with Fidelity ok and Public needing a secret. It should check that the tooltip equals "Holdara\n" plus the two presentation lines. It should check that the Fidelity line starts with the formatted total and that the Public line is the note. Then it should push a richer Fidelity snapshot, run refreshFidelity, and check that the Fidelity line shows the new total and the tray's tooltip still matches the recomputed expectation. That proves the changed signal really drives the update.